The site editor works out where a panel's name sits in the panel list in two places: when the list is refilled with the panel kept, and when a site file is opened. The lookup is hand-copied in both. It should be written once and shared, so the two places cannot drift apart and both keep resolving to the same position.

FillPanelList, when asked to keep a panel, takes its name from PanelTable and scans controls_.PanelItems. On a match it sets controls_.PanelSelected, so if the name is missing the old selection stays as it was. OpenFile runs the same scan into a local that starts at -1 and passes the result to PanelChanged. Both scans let the last match win. I'll move the scan into a private const member, PanelPosition, that takes a std::string_view. It starts at -1, keeps the last match, and returns the index. The header then needs <string_view> and a short comment saying -1 means "not offered".

One behaviour changes slightly. If the kept panel is absent from the list, FillPanelList now writes -1 into PanelSelected instead of leaving the stale value. That matches what OpenFile already does, and I think it is more correct. A test should check three things: a kept panel resolves to its index, an absent name gives -1 in both paths, and opening a file still selects the same entry as before.